The ID3v1 and ID3v2 readers need a firm, tested rule for very large files. A file of 2 GiB or more should make ReadFromFile return false and reset every value. A file just under that size should still read normally. Without this, behaviour near a 32-bit signed size boundary stays unchecked.

The readers' offset and size handling probably lives in a signed 32-bit range, so the limit I want to pin is 0x7FFFFFFF. A file of exactly that size must still read. A file of 0x80000000 must be refused with false and a reset state. I haven't confirmed how the reader code behaves at that point, so that needs a look. The tests will settle it either way. Writing two real multi-gigabyte files per test is too slow and wasteful. I'm adding a TempDir helper, WriteSparse, that writes the head bytes, extends the file with resize_file, then seeks to size minus the tail length and writes the tail. The gap reads as zeros and should take little disk space on filesystems that support sparse files. The helper throws if the write fails.

For ID3v1 the tag goes in the tail, because that tag sits in the last 128 bytes. For ID3v2 it goes in the head. Each test reuses one reader object. A successful read just below the limit comes first, then the failing read at the limit. ExpectReset after the failure then proves that earlier values are actually cleared, not merely never set.